When text is quoted in a message, the excerpt is probably cut by bytes, so it can split a multi-byte character and emit broken UTF-8. Tabs and line breaks can also spill into the message. Excerpts should count characters, end cleanly, stay on one line, and stay short by default.

Quoted text reaches messages from files that are now decoded to valid UTF-8: a new FromUtf8 keeps well-formed sequences and turns stray bytes into their Windows-1252 characters. A limit counted in bytes can still land inside a two-byte character such as é and leave a dangling lead byte. That undoes the decoding. I want rt::Excerpt to take a limit in characters, step over whole code points, and add "..." only when something was actually dropped. Each tab, carriage return and line feed becomes one space, so a quote cannot break the line it sits in.

The tests should pin the exact boundary and the replacements. Text exactly at the limit comes back unchanged, and one character more is cut and marked. Three é with a limit of 2 keep two whole characters. "a\tb\r\nc" becomes "a b  c". The default limit should also be checked on a very long input: 100000 digits give 43 bytes, probably 40 characters plus the marker, so a huge field cannot flood a message.